The upgrade script generator breaks when a table or column name contains a back quote. If a user renames a class's table to something like t_B`2, or gives a member the column name ti`tle, the statements come out with the name wrapped in back quotes but the inner back quote left as is. MySQL then reads the name as ending early, and the script fails or does something other than intended. Every identifier the upgrade writes should be quoted the way MySQL expects, with any inner back quote doubled. That covers tables, columns, indexes, keys, renames and the commented-out drops.

Today every identifier in the upgrade templates gets its quoting from the template text. alterHead is "ALTER TABLE `{table}`", renamePair is "`{from}` TO `{to}`", and dropIndex, dropColumn, changeColumn, addPrimaryKey, addIndex, addForeignKey, afterColumn, createThrottle and the commented drops all follow the same pattern. FillTemplate drops the raw name in between the two back quotes. That is fine until a name holds a back quote. Then the output is `t_B`2`, which MySQL parses as the identifier t_B followed by junk. The column definitions themselves already quote correctly. The expected text for the new test is "`ti``tle` varchar(20)", so Definition() probably doubles inner back quotes already. The surrounding clauses are the part that does not.

I can't fix this inside the templates, because a template can't double characters. So the templates lose their back quotes and take a value that is already quoted. Every call site passes Naming::BackQuoted(name), which yields the quoted form with inner back quotes doubled. I prefer this to escaping inside FillTemplate. The rules, definition, index, position and charset placeholders carry SQL fragments, not names, and those must pass through untouched. Quoting at the call site keeps that difference explicit. foreignKeyName now returns its name already quoted, since every use of it is as an identifier in DROP FOREIGN KEY or ADD CONSTRAINT.

keptDefinition needs the most care. It overwrites the leading name in column.Definition() by replacing column.name.size() + 2 characters, which assumes exactly one back quote on each side. Once the name has inner back quotes, the quoted prefix is longer than that. So the span to replace should be the length of the quoted old name, and the replacement should be the quoted new name. The same goes for typeEnd. It is computed as name.size() + 3 + SqlType().size(), meaning two quotes and a space, and it should become the quoted length plus one for the space. If either count is off, the search for " NOT NULL" and " COMMENT '" starts in the wrong place, and the kept column could lose or keep the wrong clause.

The primary key has the same problem. TUpgradeTable::keyName joins the key columns with "`,`" and relies on the template to add the outer quotes. The describing code should quote each column and join with a plain comma, and the comment on keyName needs updating to match. The warning for a changed primary key currently wraps %1 and %2 in back quotes. Once keyName carries its own quoting, those quotes have to go, or the message would show them twice. Wherever keyName feeds the ADD PRIMARY KEY template also needs a look, so that it passes the already-quoted string through.

Some things are left open. The prefix still goes raw into createTeamTables and createModelVersion. Whether those templates quote it needs checking, and a back quote in a prefix is probably a separate question. The rename ordering and the taken set still work on the bare lowercase names, which is right, because quoting is only about output.

The test should rename one table to a name with a back quote and one column likewise, under the "t_" prefix and with destructive mode off. It should pin down "`t_B` TO `t_B``2`;", "ALTER TABLE `t_B``2`", and the full CHANGE COLUMN line, from `title` to `ti``tle` with its collation, comment and "AFTER `bId`". That last line covers both the quoted position and a definition that starts with a doubled quote. It should also check that no FOREIGN KEY statement appears. The existing cases guard the ordinary names, and they should keep producing the same back-quoted text as before.